Tests that drive the result window repeat the same three steps every time: register a handler for the modal, click the button, then assert a flag shows the modal appeared. Some also forget the settle step. A single helper for "click and act inside the modal it opens" should replace this, and it should fail clearly when no modal comes up.

In this clipboard test, `dialogs.inModal` registers a lambda that sets a local `shown` flag. After that, `click(frm->cmdAdd)` is called and `ASSERT_TRUE(shown)` checks it. Other tests use the same pattern but differ in small ways. Some call `settle()` after the click and some don't. Some check the flag with EXPECT and some with ASSERT. Some, such as the transpose step in the acceptance session, don't check it at all. If the modal never opened, the inner expectations would silently never run, so the flag is the only guard.

I'll move this into `RealMainWindow` as `clickModal(button, inside)`. It sets the flag, clicks, settles, and EXPECTs `shown` with the button's name in the message. It returns the flag, so callers that need to stop can wrap it in `ASSERT_TRUE`. Here I do that, because the later paste steps depend on the modal having run. A test should then pin down that the behaviour inside the modal is unchanged: precision 2, and the copied HTML row "8.00 11.00 12.00".